The FFT benchmark times the library's forward transforms at several orders against FFTW. The library is getting an AVX-512 path for the forward 512-point natural-order transform that the measure pipeline uses, and the benchmark has no way to show what that path is worth. I want a benchmark that times the order-9 forward transform twice on the same machine, once forced onto the generic kernels and once on the vector kernel. On a processor without the vector kernel, the second case should report that it cannot run rather than quietly timing the generic code.

At present BM_NspFftForward times nspcFft across the orders given by `orders`, and it restores the input with memcpy from a pristine copy before each call. BM_RestoreOnly times that copy alone so it can be subtracted. The library is gaining a runtime switch: nspcFft takes the AVX-512 kernel for n == 512 with a forward sign when nspCpuHasAvx512() is true and the generic kernels are not selected. That selection is process-wide state behind nspUseGenericKernels and nspGenericKernels. A plain benchmark of order 9 only measures whichever kernel the build and the CPU happen to choose, so the generic and vector paths cannot be compared in one run.

I am adding BM_NspFft9Kernels with one argument named "vector", taking the values 0 and 1. It reads the current setting, forces it to !vector, and puts it back after the loop so later benchmarks see the same state as before. If vector is requested and the CPU lacks the feature, it calls SkipWithError and returns before touching the switch, because otherwise the "vector" row would just be a second generic timing. I use nanoseconds as the unit because a 512-point transform is short. I keep the same memcpy-then-transform loop and reuse set_counters with 512, so the rows stay comparable with the existing ones and with BM_RestoreOnly.

There is one subtlety. The vector path fills its twiddle cache lazily the first time it sees the table, in fft512_vector. So I run nspcFft once before the timed loop, which keeps the one-time nspcFillVecTwd512 cost out of the measurement. The benchmark only needs nsp/nspkernels.h in addition to what it already includes. Whether the two kernels give the same bits is a question for a correctness test, not this benchmark.